Closing the program's main window while a size-table download is still in progress does not end cleanly today. The download should be cancelled and waited for when the window closes. Closing should happen promptly, without any message box appearing, and the size table file on disk should stay exactly as it was before the download began.

Today a download runs in the background and feeds blocks into the chart until it finishes, and the measuring form reports it through downloading(). Nothing I can rely on ties the download to the window's lifetime. If the top-level window closes mid-download, the worker may still be writing blocks, may post results to a form that no longer exists, or may raise an error box. The close path of the window or form probably needs to cancel the download, join it, and discard the partial data rather than write it. I'll check how the download reports cancellation so that it shows no message and doesn't touch kSizeFileName.

The test serves a size file padded to three kSizeTableBlock blocks through the paced path with a 5000 delay, so the download is certainly still waiting for its next block when top->Close(true) is called. It records message boxes, pumps events after the window is destroyed, and checks three things. The close must finish within 4000 ms, so cancellation has to interrupt the wait and not sit through the pacing. No box may be shown. The data file must be byte-identical to its contents before the download.